Sticky notes are docked into the desktop. When the desktop window that holds them goes away, for example when the shell restarts, the notes disappear and stay gone until the program is restarted. They should come back on their own, each at its place with its text. A reminder that was alerting should alert again, because otherwise the user loses sight of their notes.

Right now the registry opens each CNoteDlg, docks it into the desktop and keeps it in m_windows by key. If the desktop host goes, the window can go with it. Sometimes a destruction notice reaches the dialog, and sometimes the handle is simply invalid because the host's thread ended. In both cases the registry still holds the object and treats the note as open. I want two ways to mark a note lost. Lost(key) handles a window we were told about, and returns false when no window with that key is registered. FindLost() scans for entries whose m_hWnd is set but where ::IsWindow fails. I keep the lost keys in a set and don't reopen inside the scan, because the main window probably has to wait until a new desktop exists and retry on a timer before giving up.

Rehome swaps the set out first, so a failed attempt doesn't leave stale keys behind. For each key it reads the entry and the alerting flag from the old object, erases it, and calls Open again. If the reopen succeeds and the note was alerting, it calls Due. Keys that are no longer registered are skipped. Open also has to give each new window the deleted-entries bin, so the registry needs SetBin.

Tests should cover these points:
- Lost returns false for unknown keys.
- FindLost flags a window whose handle was destroyed from outside.
- Rehome reopens the note with the same text, returns the count, and re-alerts an alerting reminder.